The Options tab and the stored options disagree on how they describe the same things. The default LOSP levels folder and palette name are typed out in the form as well as in the options, so the two can drift apart. The background mode is a bare integer where -1, 0 and 1 quietly mean "none", "Coarse" and "Fine", and the radio buttons rely on those numbers. I want the form to show the same defaults as the options from one source, and the background mode to be a named choice, so that the UI, the options file and the drawing code cannot read it differently.

Right now `BuildOptionsTab` fills the LospPath and PaletteEdit fields with their own literals, "C:\\Games\\LOSP\\Levels" and "Liero.act", while the options struct sets its defaults from separate copies of the same strings. The options header is getting named default constants for these, so the form should use those too. The radio group treats the button id as the mode number. The toggle handler calls `SetBGMode(id)`, and `ShowOptions` checks button i when `options.BGMode == i`. That works only because button 0 happens to be Coarse and button 1 Fine, which are also the numbers the file stores.

With `BGMode` becoming an enum whose order is kNone, kCoarse, kFine, casting the id to the enum would be off by one. Calling the number conversion on the id would tie the button order to the file format again. I prefer a small table, `kBGModeButtons`, listing the modes of the "BG creation" items in their order. The toggle handler indexes it by id, and `ShowOptions` compares each button against its entry. Button order, enum order and file numbers then stay independent. kNone has no entry, so when the mode is none, `ShowOptions` (with exclusivity switched off for the moment) leaves both buttons unchecked, as before.

One edge case is that indexing the table assumes idToggled only reports ids 0 and 1. I still need to check where the buttons are added to the group, to confirm they get exactly those ids. Beyond this file, the options reading and writing code has to convert with the number helpers and clamp as `SetBGMode` used to, and whatever draws the background has to treat kNone as Fine. While I'm here, `kLevelFilter` and `kSizeMismatchText` look unused in this file. I'll confirm nothing references them before dropping them.

Tests should pin the clamping through the conversions: very negative numbers give none, 0 gives Coarse, and anything of 1 or more gives Fine. Converting back should give -1, 0 or 1. It would also be worth checking that a Fine mode checks the second button and Coarse the first.